The data and scripting sources are laid out inconsistently with the project's formatting style. Registration lines wrap even when they fit on one line. Multi-entry initializer tables pack several entries onto each line. Dispatch macro arguments are wrapped in an ad-hoc way. Bring these files in line with the formatter's output so automated format checks pass and later diffs show only real changes.

In this file the `g_registered` initializer from `orvo::RegisterFactory<XReformIOData>()` is split across two lines even though it fits on one. The `kWords` table in `SortTypeFromWord` packs three `Entry` pairs per line. The `ORVO_DISPATCH(XReformIOData, XProxyIOData, ORVO_METHOD(SortVB))` call is wrapped by hand. None of this changes behaviour; it only disagrees with what the formatter produces. The likely cause is edits made by hand, or under older settings, and never reformatted.

I plan to apply the formatter to the whole set of files rather than hand-edit just this one. Sibling sources show the same patterns: their registration lines and dispatch lists, the `FieldTypeOf` table, and the test's `cases` array. Running the tool keeps every file consistent at once. Short dispatch calls collapse onto one line, and long ones break with one argument per line, aligned after the opening parenthesis. Initializer tables end up one entry per line.

The word table must keep exactly the same entries in the same order. The case-insensitive lookup still maps NONE, STR, STRING, FLOAT, INT and INTEGER as before. The existing SortVB test cases keep their contents and now sit one per line. They should pass unchanged and need no new tests, because the only thing to confirm is that formatting altered no behaviour.